The end-to-end watcher for the running zorvik.exe only covers the mouse. It can report where Month Up and the grid are, the month label, the focus and what the program saw when the mouse was released over Month Up. It cannot say anything about holding a stepping key: Up, Down, Page Up or Page Down. Held keys now have their waiting repeats folded into a single step, so the end-to-end test needs to see, from outside, how each hold behaved and where the focus went. It also needs the positions of the grid and the Today button, so it can place the focus before pressing keys.

The watcher has two modes today. "watch" finds the window, prints the centres of Month Up and a grid cell, then polls for changes to the month label and the focus. It reports pauses and, through RecordReleaseHook in probes.dll, the month that was on view when the release reached the program. "close" asks the program to close. Neither mode says anything about keys. Key holds are now the interesting case, because both the message loop and PumpUntilRelease call FoldKeyRepeats, and the way a hold turns into steps has changed.

All the real measuring has to happen inside the program, because only there is the moment a key-down or key-up is taken from the queue known. probes.h now declares RecordKeyHoldHook, a WH_GETMESSAGE hook. It leaves one line per hold as a global atom in the window property KeyHoldProperty, with the counts and timings already worked out. The watcher's job is small. It installs that hook on the window's thread the same way the release probe is installed, and it keeps polling the property. I considered a low-level keyboard hook in the watcher itself, but that sees the key at the driver, not at the point the program takes it. It could not tell steps before the release from steps after it, which is the whole question.

I'll add a "keys" mode. It prints the centre of grid cell IDC_CELL_FIRST + 17, reusing what "watch" already uses, and of IDC_TODAY, so the driving script can click to put the focus in the grid or on Today. After that it loops. It prints a "focus" line whenever FocusId changes, and a "hold" line whenever the property holds a non-zero atom that differs from the last one shown. The hook numbers its holds, so each new hold should produce a new atom and none gets shown twice. Polling costs the program nothing beyond the property read, so a 20 ms interval is fine. A hold might only be missed if two holds end within one poll, and the script should leave gaps between holds. Holding keys takes longer than a single mouse press, so the watch runs up to 120 seconds instead of 60. It stops early if the window goes away, and prints "end" when it finishes. The atom name buffer is 256 characters, enough for the line format in probes.h.

If the window or the hook cannot be found, the mode prints an "error" line and returns 1, as "watch" does. The usage text gains "keys", and the header comment describes the new mode.

The end-to-end test should read the hold lines and check a few things. Downs and held steps should show the repeats being folded, so there are fewer steps than key-downs. The after count should be zero or near it, meaning the view stops moving once the key comes up. The lastAfterUp time should stay small. The in-process SteppingTest case covers the folding during a mouse hold. These tests check it in the real program.